The shipped default command-set .ini files can differ byte for byte from what the program writes when it saves a set. Loading a shipped default and saving it again should give the same file, so that a plain load-and-save leaves no spurious changes in the defaults.

Today an existing test checks that every shipped default in the INIFiles folder beside the executable parses as a whole set. Nothing checks that commandsetfile::format of that parsed set gives back the exact bytes on disk. If a file's line endings, trailing newline or key order differ from what the writer produces, a user who opens and saves a default gets a diff they never made. The fix is to bring the shipped files, probably all of them, into the writer's exact form, and then pin that form with a test.

The test lists every *.ini in that folder and asserts the count equals kProductCount, so a missing file fails early. It reads each file raw and feeds it to parse, reporting the file name and the parse reason on failure. It then compares format(*set) with the original QByteArray, not a normalised string, so line-ending and final-newline differences are caught too.